A whole-package conversion currently builds the entire lookup package up front on one thread before any lookup runs. The other conversion threads wait, and a short input pays for work it never uses. Tables should instead be built lazily as lookups touch them, with the same results.

Today CEngineBinding::BindLibrary binds kavrel_preload into m_threadSafe.preload. HandleBackend::Prepare calls that preload when wholePackage is set and the pointer is non-null. That puts all the building of bands and name blocks on the preparing thread before any conversion thread does a lookup. I want each block built by whichever conversion thread first touches it. The threads then share the work, and a short input builds only what it needs. The answers don't change, and running out of memory is still reported by the lookups themselves.

Prepare stops using the preload and ignores wholePackage. Nothing then reads the preload entry, so I'm dropping the binding here as well. Keeping it would leave a dead pointer around and invite someone to call it again. The preload member in the binding's table, and any other reader of it, probably still need a look and should be removed too. A test should check that whole-package conversions give identical output with lazy building, both single-threaded and multi-threaded.